The end-to-end test for the glow-bars plugin is flaky at the step that turns the plugin off through the list area's context menu. It right-clicks once, waits for the menu, presses D, and expects the lists back. If the menu shows up late, or the key arrives before the menu is ready to take it, the step fails even though the program works. The step should keep trying until Disable really takes effect, and give up only after a bounded time.

Right now the test moves the mouse to the middle of `area` and right-clicks. It asserts that a `#32768` menu window appears, saves the `e2e-plugin-menu` screenshot, presses 'D' once, and waits for `PlaylistShown`. There is one attempt. The menu window can exist before it is ready for keyboard input, so a single `PressKey('D')` can be lost, and the whole test then fails on "Disable". The ASSERT on the menu also kills the rest of the test if the menu is slow.

I'll put the sequence inside an outer `e2e::WaitFor` with a 20000 timeout, and the predicate does one full attempt. If no `#32768` window exists, it right-clicks and waits up to 3000 for the menu, returning false if the menu never comes. If a menu is already open from an earlier round, it skips the click, because another right-click could close that menu or stack a second one. Then it presses 'D' and waits up to 2000 for `PlaylistShown`. A `shot` flag, set from the return value of `SaveScreenshot`, keeps the screenshot to one successful capture and doesn't retake it on every retry. The outer check becomes an EXPECT, so a failure still lets the later focus and "Elapsed time" checks report. I'm leaving those later checks as they are. I'm assuming `SaveScreenshot` returns a bool and that `WaitFor` accepts a timeout argument; both still need a look.